The batch converter turns files straight into the target format. It offers no way to resize a picture, choose the palette or dithering for 8-bit and 1-bit targets, keep the stored EXIF orientation, or drop the colour profile and EXIF. Users want these picture controls on the command line (--resize, --palette, --dither, --keep-orientation, --strip), applied to every row of a run.

Today DecodeAndFit decodes the source and then calls FitDepth(handle, target) and SettleMetadata(**handle, target, false). Nothing runs between the decode and the depth fitting. The colour reduction is whatever FitDepth does by default, and metadata is never stripped because the flag is hard-coded to false. I want one bundle of picture settings passed in, so I add a PictureSteps parameter. Its default stays empty so existing callers keep working. The run's worker passes options_.steps. After a good decode I call ShapePicture for orientation and size. If it fails, I set the row to DecodeFailed with its message and return false, like a failed decode. Then I pass steps.colours to FitDepth and steps.strip to SettleMetadata.

Shaping has to happen before FitDepth. That way resizing works on full-depth pixels, and palette reduction sees the final size. The header declaration, the comment, the RunOptions field and the CLI parsing all need updating alongside this. Tests should check the following through the CLI:
- An orientation-6 JPEG comes out upright by default and stays as stored with --keep-orientation.
- The resize forms produce the expected dimensions.
- --palette adaptive with --dither floyd-steinberg gives a GIF measurably closer to the source.
- --strip removes the ICC profile and EXIF and converts the pixels to sRGB.
- Bad option values exit with status 2.